The Qt view helpers live under the platform area and share its namespace, so drawing code and platform services are tangled together. Window code also hard-codes key numbers. Separate the view layer so that windows and scenes use view helpers and named key values, keeping behaviour unchanged.

This scene-building file includes the platform header for qt_view and calls platform::PixelRect to turn a control's twip Box into a pixel rectangle. PixelRect, ApplyLook, FitCaption, PictureBox, IndicatorStyle, VirtualKeyCode and ModalWindow all sit in namespace platform, next to real platform services such as Platform and its screen. I am moving the Qt presentation helpers and ModalWindow into their own views directory and namespace. ModalWindow takes a platform::Platform explicitly, so the dependency now points one way only. VirtualKeyCode gets its numbers from a shared platform key header, and the menu and start windows use those named keys in place of the FrmMenu::kKeyReturn and FrmStart::kKeyReturn style constants.

For this file the work is only the new include path and the views:: qualifier. The PixelRect arguments stay the same, so the geometry of every scene item must not change. A namespace alias would be less work, but it would leave the confusing layout in place. Every caller needs the same update: the menu, game and start windows, the modal window and probably others too. Any build file that lists sources by path also needs a look. A test should check that PixelRect output and VirtualKeyCode values are the same after the move.